The client's vexd commands (vexd-pause, vexd-resume, vexd-status, sync-csv, install-orvix) only report that they are not yet available. They should actually reach the vexd daemon at its configured URL and print its reply, so operators can control the daemon and check its status from the client.

Right now each of the vexd handlers in ClientCommands calls notYetAvailable. The header that declares renderVexdStatus already has the seven-line status rendering, but there is nothing that issues the request. Pause, resume, sync-csv and install-orvix are all the same operation: a GET on app.VexdURL with a path, then printing "Status:" and "Message:" from the reply. So I will put that in one function, sendSimpleVexdCommand, and give each command a thin wrapper. GetVexdStatus GETs "/Status" and passes the reply to renderVexdStatus.

The URL has to be built as an RFC 3986 reference. Plain string concatenation is wrong here. An absolute path replaces the base's path, and a relative path replaces its last segment. BuildURL returns a Result, and it fails with EINVAL as "invalid base URL: …" or "invalid path: …". Tests should cover both resolution cases and both error messages. The dispatch file must switch these handlers over, and the header now needs app.h and error.h.